Top-level windows are placed and sized as if they had no frame until the window manager actually frames them. That happens on X11/Wayland, where framing arrives after the window is shown. Windows then open in the wrong place, can end up partly off-screen, and get wrong minimum sizes. The frame should be accounted for from the start.

Today GetWindowRect returns frameGeometry(). SetWindowPos moves the widget and subtracts the difference between frameGeometry() and geometry() when sizing. Before the window manager has framed the window, those two rectangles are equal. So every window placed before it is shown, or just after, is treated as frameless. The form's FrameWidth/FrameHeight and its layout getters read the same rectangles, so they inherit the same error. I want a single source for the frame. It should compute the margins from the two rectangles once the window is visible and they differ, remember that value, and otherwise fall back to the last frame it saw.

This header has to declare three things: GetFrameMargins, a setter for the remembered frame so tests can start from a frameless desktop, and HasKnownFrame so the form can tell when the real frame has arrived. The form then re-applies its minimum size and keeps itself on its monitor if the frame differs from the one it was placed with. Tests should pin down that margins fall back to the seen value for unframed windows and that non-window widgets get none.